The options dialog gives no way to set the rules that Generate! draws the field by. These are the minimum rest between a pilot's flights, timekeepers and team timekeepers, channel spacing, and fair places. Users want a "Rules" group on the Misc. tab. Each control there needs a clear caption and a tooltip that says what it enforces and which value turns it off. That way the settings are understood before a draw.

The Misc. tab's grid today ends after the zone slider and its label, and row 4 takes the stretch. Nothing in the dialog exposes the draw rules, although the configuration loader is gaining a RULES section and Settings a DrawRules member. This texts class holds the user-facing strings for the dialog as static functions returning QStringLiteral, for example wideLayoutCaption and maxIterationsHint. So the new group's captions and tooltips belong here, beside those, and not inline in the widget code. The widget builder can then name its spin boxes and check boxes and pull caption and hint from one place.

I need a group caption and a group-level hint. The hint says that a contest keeps the rules it was drawn with for Balance and redraws. I also need a caption for rest and for channel spacing, which become buddy labels of spin boxes, and for each check box. Each rule needs a hint. The hints should state the off value and the edge meaning: rest 1 means no back-to-back flights, 0 means off, and spacing 1 means only equal frequencies clash. They should also explain timekeeper eligibility and the "own zone where someone is free" meaning of team timekeepers. The ranges themselves come from DrawRules constants, so I keep numbers other than these edge values out of the texts. A test could check that each rules widget carries its hint as tooltip and that the buddy labels show the captions.